When a vCard file is imported, the target question asks the user to answer Yes for the handset memory and No for the SIM card. Those generic buttons are easy to misread. The buttons should instead name the targets directly ("Handyspeicher", "SIM-Karte"), so the choice is clear without having to map Yes and No.

Right now the dialogs interface's message call takes only standard buttons and a default button. importVcardFile therefore has to explain the meaning of Yes and No inside the vCard_Ziel text. I want message to take an optional set of captions keyed by standard button. Callers keep getting a StandardButton back, so the existing check that treats anything other than Yes or No as a cancel stays the same. I prefer this over a separate three-way dialog because every caller and the test double already go through message. The language file gets two new entries, vCard_ZielHandy and vCard_ZielSim, with accelerators, and the question text becomes a plain "where to" question.

The scripted test double has to match the new override. Its recorded Call also needs to keep the captions, so tests can check them. The real dialogs implementation and any other callers of message probably need a look to make sure they accept the new argument. The import test should confirm that the last message call's captions map Yes to "&Handyspeicher" and No to "&SIM-Karte".